When a wait for processes in our test support finds a hang, the test fails, but each later wait in the same test program waits its own quiet time, CPU budget or whole-run deadline again for what is almost certainly the same hang. A CTest entry runs several tests in one program, so one hang can add up until CTest's time-out kills the entry and hides the first, useful failure. Later waits should fail at once, quoting the earlier finding, unless their condition already holds. Waits that found their processes ended must not count, since many end so by design. Tests that also need to wait on a child process whose run time depends on machine load need the same behaviour.

Today eventually_progressing builds a ProcessWatch and loops. It returns kIdle or kSpinning when the watch sees the processes stall or spin, kEnded when they end, or kDeadline when the whole run's deadline passes while they still progress. Each call knows nothing about any other. So in a program running several tests, a stuck product or a test's own stuck server makes every later wait pay its quiet time or budget again, and at worst its deadline. The entry's total time then grows with the number of waits, not with the one fault.

I want process-wide memory of the first hang: a mutex-guarded static holding a Waited. Only idle, spinning and deadline results go into it, and only the first one, so the message points at the root cause. A wait that ended with kEnded leaves nothing, because processes that end are often exactly what the caller expects. Waited's bool already means "held", so an empty memory is just a default Waited, and the check reads naturally. The later wait returns the earlier state, with a why() that quotes the earlier one and says it is not waiting again. Callers that switch on state() then still see idle or spinning.

Order matters. The condition is checked first, before the memory, so a wait whose condition already holds still succeeds after a hang. A test that only confirms finished work should not fail just because an earlier test hung. The memory is checked second, then the watch starts. Inside the loop I also check the memory at each look interval, and only while the condition still fails. Waits can run on other threads of the program, and one thread's hang should cut the others short too. Recording goes through a small lambda wrapped around every returning path that reports a failure of its own finding, so no such path can forget to record.

The tests of the waits themselves make processes stall and spin on purpose. A global memory would poison every row after the first hang. So I am adding a scoped guard that swaps in an empty memory for its lifetime and restores the saved one afterwards. The rows can then check that a hang row leaves its state behind and that a later wait asks its condition exactly once. They can also check that an ended row leaves nothing, that a holding condition still holds, and that nothing outlives the row. The guard is non-copyable, since copying it would restore the saved memory twice.

I also want wait_progressing for a plain child pid. Its condition is waitpid with WNOHANG, the process set is the child's descendants, and output() is the caller's notion of progress. If the wait holds but waitpid returned something other than the child, an error, I report kEnded with "it could not be waited for". Otherwise I kill the child with SIGKILL and reap it, so no zombie or runaway process outlives the test. Presumably the watched runner in run.h, which the display runner now uses, builds on similar lines, but that still needs a look.

Other tests should move their plain thread-and-join waits onto waits that go through this path. The Runwarden tests' Run with joined() looks like one such case, so a stuck launcher fails fast instead of blocking the join forever. I need to add the mutex include here.